The canonical writer spends too long on the many short member names and string values it handles, because copying them and building each name's sort prefix goes through general byte copies. It should get faster on such short data, while canonical output, and above all the byte order of member names, stays exactly what it is now for every name length and content.

Today `key_prefix` zero-fills an 8-byte buffer, memcpys up to eight bytes of the name into it and folds those bytes into a big-endian `uint64_t`. `Out::put` and the fast path for quoting strings both call `std::memcpy` with a size that varies. For names and values of a few bytes, those calls probably cost more than the work itself. I plan to use fixed-size loads instead. In `key_prefix`, a name of 8 bytes or more is one big-endian 64-bit load. A name of 4 to 7 bytes is two 32-bit loads that overlap, with the second shifted so its bytes land where they belong. Shorter names are built byte by byte. A `copy_bytes` helper does the same for copies of up to 16 bytes, using overlapping 8- or 4-byte moves.

The danger is a wrong shift or a dropped byte in the 4-to-7 case. That would change the order without anything failing loudly. So the test should insert names in reverse and compare against `std::sort` over the same bytes. The names should cover lengths around eight, shared leading bytes, names that are prefixes of others, embedded NUL (which pads like a missing byte, so ties in the prefix must still resolve by full comparison) and multi-byte UTF-8.